The asset generator writes every picture as a separate GIF, and the only way to inspect the artwork is to open dozens of files one at a time. That makes it hard to spot framing mistakes, such as masks that do not cover their frames or overlays that cover too much. I want the tool to optionally produce a single image showing every picture with its frames numbered, so the artwork can be reviewed at a glance.

Today main accepts exactly one argument, OUTDIR. It writes the pictures, UI images and record files, and prints a usage error otherwise. I want an opt-in mode, requested with the flag "--contact-sheet FILE.bmp" after OUTDIR. I'll accept exactly three arguments with argv[2] equal to that flag, and still allow the plain one-argument form. Any other shape falls back to the usage message, which now mentions the option, and exits with 2. The sheet work itself goes into a separate contact_sheet module exposing WriteContactSheet(path, &error), in the same style as the existing writers that report through an error string. That keeps main thin.

I write the sheet only after all the regular outputs have succeeded, and a failure is reported the same way, with a "kelvane-assets:" prefix and exit code 1. BMP is the sensible format because a whole-atlas image would hit GIF's palette limits. This review need comes alongside fixes to the drawings: the water boxes now run square to the edges, the waterfall polygon gains points at y 12, and the veil threshold moves from 20 to 24. The tests pin down the opaque top rows, the pad arrow frames and the veil corners. A test for the sheet writer itself probably belongs with the new module.